Skeletal resources are freed too early. When the resource manager releases a skeleton record or is cleared, the atlas, skeleton data and animation state data are disposed at once, even while skeletal display objects built from that record still use it. A record should live as long as either the cache or any display object holds it, and be disposed only when the last holder lets go, by the same runtime that made it. The runtime should also be installed by default rather than left empty until something sets it.

Right now LoadSpine hands out a raw SpineRecord pointer. ReleaseSpine and Clear dispose the data, atlas and state data through whatever g_spineRuntime currently is. Clear also calls disposeEmptyAnimation, which frees the empty animation that all animation states share. Any skeletal display object that copied the pointer is left holding freed memory. Also, g_spineRuntime is null until something installs a table, so tests reset it to null in teardown.

I'll make the record shared and let it clean up after itself. LoadSpine returns a std::shared_ptr. The record keeps a pointer to the SpineRuntime that created it, and its destructor calls disposeSkeletonData, disposeAtlas and disposeAnimationStateData, in that order, through that runtime. Using the stored runtime rather than g_spineRuntime matters because tests swap the global, and by the time the last holder drops the record the global may point elsewhere. Copying a record would dispose the same objects twice, so copy is deleted. A record from a load that failed partway may have null fields or no runtime, so the destructor should probably tolerate that. Since Clear now only drops the cache's references, disposeEmptyAnimation leaves the table. Whether the runtime still frees that shared animation on its own needs a look.

The runtime's own table is exported as kSpineRuntime and is the default for g_spineRuntime. Test fixtures now restore it in teardown instead of setting null. Every caller of computeWorldVertices passes a stride of 2, so I'm dropping that parameter. Renderer::DrawMesh and the test stubs change to match, and the fake tables lose one entry.

The tests should pin down three things. After ReleaseSpine, nothing is disposed while a holder remains. Resetting that last holder disposes data, atlas and state in that order. Clear still disposes every record, but no longer the empty animation.